When the confirmation box appears, a key the user was already pressing, such as Enter or Space aimed at the window, can land on it and dismiss it unread. Only keys queued before the box shows are discarded now. Keystrokes from the half second before it shows should be ignored too, so that the message is actually seen.

Right now, when the dialog procedure gets a kMessage request, it drains every key message in the range WM_KEYFIRST to WM_KEYLAST from the queue with PeekMessageW and PM_REMOVE, then calls MessageBoxW with the "確認" caption and answers the window with 1. That only removes keys that are already queued. A key pressed a moment later, while the user is still typing at the main window, arrives after the drain and goes straight to the new box, whose MB_OK button takes Enter or Space.

I'll sleep 500 ms before draining, so anything typed in that half second is queued and then discarded. I'll also rewrite the drain as a for loop with the MSG scoped inside it. Blocking the UI thread for half a second seems acceptable, since a modal box is about to block it anyway; repainting just pauses briefly. The comment needs to say exactly what gets dropped. A test should send a key within the window just before the message and check that the box stays open.